The building, city and geo-city commands load a kit and write a scene, but they never produce the far levels' card sheets. These are the per-style colour and normal images (A.cards.png, A.cards.normal.png). Every output path should have them prepared alongside the kit so distant views are textured consistently.

Today WriteBuilding loads a const Kit from RunFolders and the request's styles, then goes straight to RequestScene. RunCity and RunGeoCity do the same with their own style sets. Nothing in any of these paths draws or checks the card sheets. The kit generator is being taught to write each style's card sheet and normal map from the written kit with MakeCardSheets, using CardSheetName and CardNormalName, "exactly as the tool draws them". That means the tool needs a matching step of its own. I'll put that step in a shared CardFiles helper, PrepareCardSheets(settings, format, kit). Each entry point calls it right after LoadKit and passes the output format, since only some formats probably need the sheets. The kit stops being const because the helper probably records the sheet names or texture data on it.

A single helper keeps the three call sites identical. Writing the sheets inline in each would let them drift apart. The generator's comment suggests the tool compares what it draws with files already on disk and names those files when they match. That part still needs a look inside the helper. Tests should pin down two things: the shipped units' card sheets match what MakeCardSheets produces, and a building run finds and names them.